Compiled functions cannot be built from code objects that keep cell variables among their locals. Any function with a closure-captured local, one that inner functions reference, is rejected with "compiled code keeps its cells in its locals". That excludes a large, ordinary class of Python functions from compilation. These functions should be accepted. Their frames should still show the right code object, and a later assignment to `__code__` with a compatible layout should still be honoured. A code object whose slots do not match should still fall back to the function's own code.

Right now `check_inputs` refuses any code whose `co_nlocalsplus` differs from `co_nlocals + co_nfreevars`, which is exactly the case where cell variables exist. `runtime_function_new` then sizes the frame from `co_nlocals`, `co_nfreevars` and the def's temporaries, so cells get no slots. `frame_code` decides whether a reassigned `__code__` is usable by comparing `co_localspluskinds` byte for byte against the function's own code. To support cells I drop the rejection. `nslots` then becomes `co_nlocalsplus` plus temporaries. I take `nlocals` as everything in localsplus except the free variables, meaning plain locals and cells together, so that free variables still sit at the end after `nlocals`. Other code that indexes free-variable slots by `nlocals`, or that creates cell objects on entry, probably needs a look to make sure it treats the cell slots correctly.

For `frame_code` I now compare counts instead of the kinds bytes: `co_nlocalsplus`, `co_nlocals`, `co_ncellvars`, and `co_nfreevars` against `function->nfree`. This defines "lines up" as the same slot layout. It is looser than the kinds check, since it ignores flags such as argument-cell kinds that the frame reader does not distinguish by slot position. I keep the identity shortcut so the common case stays cheap. The `<cstring>` `memcmp` use goes away. One edge case is an argument that is also a cell, which gets a merged kind and does not add a separate slot. The `co_nlocalsplus` count still lines up there, but the cell creation code has to handle it.

Tests should compile a function with a captured local and an inner closure, call it, and check the closure sees updates. They should also check that `sys._getframe`/tracebacks show `__code__`, that an argument captured as a cell works, and that assigning a `__code__` with a different cell count makes frames fall back to the original code.